Pass timing already tells us, for each pass and render target, how many GL draw calls were issued and how many draws the game asked for. It does not tell us how many of those calls could have been joined. We are deciding whether to group the game's draws by state, or to stream vertices together. For that we need to know, per pass and target, how many distinct set-ups the draw calls actually used: the same buffers, textures, render and stage states, viewport and vertex format. Draws that differ only in transforms, material or lights should count as one. This should cost nothing while timing is off.

Right now every draw path in the device bumps counters_.glDraws and then issues its GL call. That happens in FlushDraws for the batched indexed draws, in DrawPrimitive, in DrawPrimitiveUP and in DrawIndexedPrimitiveUP. PassBoundary books the difference from segmentDraws_ into the current PassTime. Nothing records what state each call was made under, so the report can't say how much grouping would save.

My plan is to add a NoteSetUp call next to each ++counters_.glDraws. It hashes the set-up with FNV-1a into a per-segment unordered_set. PassBoundary adds the set's size to the new setUps field and then clears the set. A set of hashes is enough, because we only want a distinct count, and it keeps the cost per draw small. The call returns at once when passTiming_ is off. What goes into the hash is the vertex buffer, index buffer, primitive mode, viewport, render states, stage states, texture pointers, fvf and stride. Transforms, material and lights are left out on purpose, since they are what could vary inside a merged draw.

For FlushDraws I take the state from pending_ (p.state and p.vertexBuffer/p.indexBuffer), not from the live State(). By the time a flush runs, the live state may already have moved on. For DrawPrimitive I pass buffer->Serial() and no index buffer. For the UP variants both buffers are 0, because the data comes from game memory. UP draws with the same state therefore count as one set-up, which fits the idea that they could be streamed together.

One edge case is that a whole batch flushed once counts as one call and one set-up. Another is that the same set-up drawn in two passes, or in the same pass twice across segments, is counted again each time. The test should cover both: a changing world matrix gives one set-up, alternating textures give two, and a blend or stage state that changes and then comes back gives two.